When the link's byte queue fills, the newest bytes are thrown away and only a byte count is kept. The reader then loses the freshest readings and hears only how many bytes were lost. The oldest queued frames should give way instead, and the loss should be counted in whole frames. The list of arrival times should also stay bounded. After a device fails and is reopened, a frame the failure cut short must not swallow the first bytes of the reopened device.

Today TMyData keeps nDropped, the bytes that did not fit the queue. So a full queue drops what arrives last, and it keeps the stale backlog. For a live wheel feed that is backwards. I will let the oldest part give way, in chunks of kGiveWaySize (a sixteenth of kQueueSize), cut on frame boundaries. The counter becomes nDroppedFrames. I also add nStarts, a running count of start bytes queued. The give-way and frame-counting code can probably lean on it to tell how many frames have begun. The arrival entries now need a cap, kMaxArrivals. Consume also lets go of entries whose bytes are all taken, so only bytes trickling in far apart should come near the cap. Past it, new bytes share the newest entry.

A failed device leaves a partial frame at the tail of the queue. After a reopen, the fresh bytes would glue onto it. I record nCut, the queued total at release. Available in TakeFrame then limits the search to bytes before nCut, and it consumes a short remainder as noise. Tests should cover three cases. First, overfilling the queue should drop the oldest whole frames and report the count. Second, a failure mid-frame followed by a reopen should still yield the next frame intact. Third, a slow trickle should keep the arrivals list within the cap.